The log writer and the report date parser each keep thread-local string buffers to avoid allocating on every call. Each such buffer stays alive for as long as its thread does, and keeps whatever capacity the longest text it ever held required. Folder loading runs these paths hundreds of thousands of times across threads, so that memory is held needlessly. I want both paths to stop holding per-thread heap memory between calls. Ordinary log lines and date conversions should still cost no more allocation than they do now. Log output and parsed dates must not change.

Today `WriteLogLine` keeps two `thread_local std::string`s, `path` and `line`. `MakeLogFileName` fills `path` from `Settings().Folder` under the settings lock, falling back to `ExecutableFolder()`, then appends "ParvixViewer.log". `line` is assigned the message plus "\r\n" and passed to `AppendLine`, which opens the file, calls `WriteAll` and closes it. `LogFileName` is only a wrapper that calls `MakeLogFileName` into a local string. The cost is hidden: every thread that ever logs keeps both buffers until it exits, and `line` never shrinks after one long message.

My plan for the line is to build it in a 512-byte stack array when `Length + 2` fits, which covers messages of up to 510 characters. Anything longer goes into a local `std::string` that dies with the call. To support both, `AppendLine` and `WriteAll` must take a pointer and a size instead of a `std::string`; their loop and error handling otherwise stay as they are. For the path, I fold the body of `MakeLogFileName` into `LogFileName`, drop the helper, and have `WriteLogLine` call `LogFileName` directly. That brings back one allocation per line for the path. I accept it, because a path has no practical fixed bound that would justify a stack buffer, and the comment should say plainly that the path is the one remaining allocation. I keep the order: the path is computed before `logMutex` is taken, and `TMutexRelease` still frees the mutex before any error box appears.

The edge cases sit on the boundary. A 510-character message must take the stack path, and a 511-character one the heap path. Both must write exactly `Length + 2` bytes ending in CR LF. An empty message writes just "\r\n". In the long case, `line` points into `longLine`, which lives to the end of the try block, so the pointer is still valid when `AppendLine` runs.

`ReportStrToDateTime` has the same pattern: a `thread_local std::string rearranged` built by `AppendMid`. I replace it with a small class holding a fixed char array of 2+1+2+1+4+1+8 = 19 characters. Its `Mid` method clamps the length to what the source string has from `pos` on. To avoid copying, `ScanNumber`, `SkipBlanks`, `ScanChar` and `ScanDayMonthYearTime` take a `std::string_view`, and `text` becomes a view over either `Str` or the rearranged buffer. The widest rearrangement is 2+1+2+1+4+1+8, so it fits the array. I still need to check that the other rearrangement branch stays within the same limits.

Tests should check three things. First, log lines at 510 and 511 characters, and an empty one, come out byte-for-byte with CR LF. Second, `LogFileName` gives the configured folder when one is set and the executable folder otherwise. Third, for dashed, dotted and other report time strings, `ReportStrToDateTime` returns the same values as before, including short strings where `Mid` runs past the end.